When another program writes a message into a conversation's file, the app takes it in on its next check. If that message's timestamp is older than messages the app already holds, it is merged in among them by time, not appended. The "from <sender>" status notice then fails to show, or may even crash or blame the wrong conversation. Any newly received message should name its sender, wherever it sorts in the history.

Today take_conversation_changes records, for each held conversation, how many messages it has. After conversations_take_changes it scans each changed peer's messages from that old count onward, looking for an Incoming one. That only works if new messages are appended at the end. A merge puts taken-in messages among the held ones by time. So an older incoming message lands at an earlier index and the tail scan never sees it. Here the tail is the outgoing "sent later" message, so no sender is found. The code also casts conversations_find's result straight to an index without checking for a negative "not found". And the held counts are per position, so they could misattribute if conversation order shifts.

Rather than track exact positions of new messages, I'll count Incoming messages per conversation before and after, and call the peer a sender when the count rises. Order then doesn't matter. I'll skip peers that conversations_find cannot locate, and treat a position past the old vector as zero held. The test saves an outgoing message, then writes an older received one through a separate Conversations instance. It forces the watch to be due, takes changes, and pins that the older message sorts first and that status_text reads "from Alice". Including store/conversation_file.h gives the test the save and load calls it needs.